Dialogs and the window-level keyboard path disagree about which keys a focused edit control takes. A dialog forwards only a fixed handful of keys to its edit, so other editing and clipboard keys never reach it there. Both paths should follow one rule.

This file keeps its own IsEditKey, a whitelist of Delete, the four arrows, Home, End, Insert, PageUp and PageDown. PressDialogKey has a second hand-written case list that omits Up and Down, probably because they are handled earlier and fall through. Any other key PressEditKey understands is dropped inside a dialog. Two lists that must stay in step have already drifted. Adding the missing cases to each list would only postpone the next drift.

I am flipping the rule so that an edit takes every key except Enter, Escape, Tab, Shift+Tab, Space and Backspace. Those keys have their own handling: dialog navigation, or characters that go through TypeCharacter. I am making it one public IsEditKey beside PressEditKey and deleting the local copy here so callers share it. The callers in this file now accept more keys than before, so they need a check. PressDialogKey's default branch uses the shared rule and still passes keys to tree views. Tests should check that a non-caret edit key now reaches an edit inside a dialog, and that Enter, Escape and Tab still act on the dialog.